The request-record fuzzer only exercises requests that the driver answers immediately. It never covers the path where a request completes later on the driver's own thread and signals the event named in the record. That deferred path writes into caller memory after the control call returns, so it is where lifetime and ordering mistakes are most likely to hide. The fuzzer should make requests for the permanent-address object complete later. It should also be able to create the event the record names. It should then check two things: such a request is refused when it has no event, and with an event it reports pending and completes by signalling it, changing only the status and result fields.

Today the harness builds a 152-byte record and allocates a buffer at the declared length. It submits the record through a control code on either the long-lived bound handle or a fresh one, then checks the answer. A malformed record must come back as ERROR_INVALID_PARAMETER and be left unchanged. An accepted one must report kDeclared (116) bytes, and only its status and result fields may change. The event name at offset 12 is scanned only to confirm a null terminator within 32 UTF-16 characters. Nothing creates that event, and every accepted request is treated as done the moment the call returns.

To reach the deferred path, I make the driver defer one object. In the Driver setup I write a REG_DWORD of 1 to a `Pending.01010101` value under `Simulator\Faults` in HKLM. The key name comes from how the simulator exposes faults, and I still need to confirm it picks that value up. OID 0x01010101 is OID_802_3_PERMANENT_ADDRESS. I add it, together with the pending status 0x103, as constants next to kDeclared.

The harness then needs a real event to pass. I collect the name as characters while scanning for the terminator, replacing the old byte-pair loop. Input flag bit 64 asks for the event to be created, as a manual-reset event, when the name is terminated and non-empty. A small RAII closer releases the handle on every return path, including early refusals. I create the event before the record is submitted, because the driver looks it up by name at submission.

For the checks, a request pends only when it goes through a bound handle and the record's OID at offset 124+8 matches. The `bound` value already excludes the fresh-handle case. Such a request without an event must be refused with ERROR_INVALID_PARAMETER and the record left byte-for-byte unchanged. With an event, the returned record must show the pending status at offset 84. I wait up to 5000 ms on the event and fail if it is never set. After completion I treat the submission status as 0, so the field-by-field comparison that follows still holds. The driver writes the final result into the record and buffer after the call returns, which is why both must stay alive until the wait is done. They are unique_ptrs on the stack, so waiting inside this function guarantees that. A name collision across iterations is harmless, because the event is closed each time. There is one gap: malformed records are checked before the pending branch, so a pending OID in a malformed record still follows the old refusal rule.

There is a cost concern. Per-input Session construction probably opens and binds a handle every time, and deferred completions run on the driver's thread. I switch to a single static Session shared across inputs, allocated with new and never destroyed, to avoid teardown order problems at exit. The comment notes that an operation able to change the handle's state must prepare it again. I still need to check that the bind and enumerate operations actually do that, or inputs will depend on earlier ones.

The header comment gets updated to describe flag 64, the deferred OID, and the new invariants. A test should cover these cases: a bound permanent-address query without the flag is refused untouched; one with the flag pends and then signals the event; the completed record differs only in the status and result fields; and a query never reports more bytes than its buffer holds.